When every packet of an input fails to decode, transcoding still finishes as though it had worked. The output trailer is written and the caller gets an empty file with no error. A run that produces nothing because its input could not be decoded should fail. The error should carry the decoder's own reason for the first failure, so users can see why the file is empty and scripts can detect it.

At present ProcessPacket returns false whenever avcodec_send_packet or avcodec_receive_frame reports an error other than EAGAIN or EOF. That result is dropped. Transcode builds a text message, logs it when Fverbose >= 0, sets failed, and carries on, unless the earlier branch throws. After the loop it flushes the packet filters and calls av_write_trailer for each owner, so a run where nothing decoded looks like a success. I don't want to make every decode error fatal, because skipping an occasional bad packet is the existing behaviour and should stay. The failure only matters when it leaves the output empty.

So ProcessPacket records the library's code in ist.decode_error at both failure points. Transcode keeps the first failure's text, combined with that code through AVErrorText, in T.decode_failure. After FlushPacketFilters and before the trailers, it throws if there was a failure and no output owner received a packet. That check becomes a small NothingWritten helper over Foutput_packets, using OutputOwners() so join mode counts as one file. I skip the throw when FBroken is set, since that run has already stopped for its own reason. Tests should cover three cases. An undecodable input must raise an exception carrying the first failure's reason. A mostly good input with a few bad packets must still finish normally. A stream-copy output with packets written must not be affected.